Several e-book and document database kinds are not recognised when deciding how to show and export a database: Mobipocket, eReader, TealDoc and iSilo. Such files fall back to showing every entry as bytes. Even for recognised document formats, the plain-text export is only offered when the format lists text among its exports. Any database holding a readable document should offer text export, and the exported text should match what the Text page shows for that file.

Right now the kFormats table only holds the resource, PIM, PalmDoc, zTXT and Plucker formats. A database of any other document kind gets no format, so DecodedDatabase treats it as plain bytes. Feeds answers true for JSON and raw, and otherwise only when m_format has the export's bit set. That means a document format that exposes its text through its document reader, without listing kText, never offers a text export. I am declaring kMobipocketFormat, kEReaderFormat, kTealDocFormat and kISiloFormat and placing them in the table. TealDoc and Mobipocket go ahead of PalmDoc, and eReader and iSilo go after Tasks. The order matters if more than one format could claim the same kind, and the more specific formats probably need to be tried before the generic PalmDoc one. I still need to check how the table is matched. In Feeds, a format with hasDocument now always feeds kText. I am adding this as a special case and not setting the export bit on every document format, because the whole-document text comes from the document reader and not from the per-record feed.

Everything else follows from that. The export context records whether it covers the whole database. When it does, the text writer goes through the plain-document reader, and the per-record warnings about missing data are left out, since the reader reports those itself. A selection still goes record by record. The fuzzer should assert that a book's text export equals the Text page's text with CR LF turned into LF, at least whenever no warnings were raised. A BOOKMOBI kind should be added so Mobipocket gets exercised.